When the mail purge drops records, it tries to delete a message file for every dropped record, whether or not that file exists. On a mail directory where many messages have no file, this means a long run of pointless, failing deletions. The "Deleting message #N ..." lines also print as soon as a record is judged, so a run that stops before changing anything still claims deletions. The purge should remove only the message files that are actually there, in record order. If the mail directory cannot be read, it should still try each one. The deletion lines should appear only once the run reaches its summary.

Today `MailRules::dropped` does two things as soon as the copy judges a record. It prints "Deleting message #%ld ..." to `out_` and pushes the number onto `droppedNumbers_`. Later, `afterRewrite` builds a path with `buildMessagePath` for every one of those numbers and hands it to `io.unlink`. Nothing checks whether the file is on disk, so each missing message costs a failing unlink. The printed lines go out before the data file is touched, so a run that fails later has already announced removals it never made. The base class also gates `dropped` behind `reportsDropped()`, which only `MailRules` overrides.

The code suggests calling `FileIo::access` for each dropped record. I would rather read the mail directory once, before the copy, while nothing is held. I plan a new `prepare(FileIo&)` hook on the rules for that, plus a `listDirectory` on `FileIo` built on opendir/readdir. Because readdir returns null both at the end and on an error, errno has to be cleared before each call to tell them apart.

`prepare` takes the directory as the part of `szMailPath` up to and including its last slash, or "." when there is none. The stem is what follows that slash. It collects and sorts the numbers of matching names, and `dropped` then keeps a number only if a binary search finds it. If the listing fails, every dropped number is kept, so an unreadable directory behaves as it does now. The test harness that injects failures must treat a failing "list" call as allowed by design.

Matching names needs care, because the names come from "%sm%07ld.msg". A name must start with the stem followed by 'm'. The rest must parse with strtol and end exactly in ".msg", and the number must fit in int32. It must also print back identically with "%07ld.msg", which rejects "m42.msg" and "m+000042.msg". Negative numbers like "m-000042.msg" and "m-2147483648.msg" do match, since that is how the format renders them.

For the deletion lines, `dropped` writes into a `tmpfile` that waits until `printSummary`. If the tmpfile cannot be made, it prints straight to `out_`. `printSummary` will have to copy the file out. Holding a FILE* means `MailRules` needs a destructor, and copying must be deleted. Since `reportsDropped` is going away, `dropped` will be called for every dropped record, so the purge driver needs a look: it must call `prepare` before the copy and stop checking the flag.

Tests should pin two things. First, `messageFileNumber` over a table of accepted and rejected names, including a stem mismatch and a trailing ".bak". Second, a `FileIo` that logs unlinks and can refuse the listing. The directory holds files m0000009, m0000003, m42.msg and "other", and the records drop 9, 5, 3 and 42. When the listing works, only m0000009 and m0000003 are removed, in that order. When the listing fails, all four canonical paths are tried in record order. In both cases m42.msg survives.